The rule for reading one hex digit (0-9, a-f, A-F, with -1 for anything else) is written out separately in the host's serial text parser and in the string utilities' HexToBytes. The two copies can drift apart. Readers of hex text should share one definition, next to the shared hex encoder, with no change in behaviour.

Today the serial text code has its own anonymous-namespace HexValue. Digits uses it to reject any character that is not hex or a colon, and Octets uses it to turn each pair of digits into a byte. The string utilities carry a HexDigitValue of their own that does the same, and HexToBytes uses it. The kernel hex text header is already described as the one encoder all the system's hex output shares. So the plain fix is to put one inline HexDigitValue there, in Krnl, and have both readers call it. I will also update the header comment so it says the header now serves readers of hex text too. I prefer this to having the host code include the string utilities, because the digit value belongs with hex text, not with general string helpers.

In the serial file I drop the local HexValue and the cctype include it no longer needs, then add the header include. In Octets I pull the high digit out into its own variable. The arithmetic stays as it is: a leading "0" is added for an odd digit count, and each octet is high*16+low. Tests should pin down both cases of letters, a rejected non-hex character, and odd-length input getting the leading zero.